Some labels on the board are aligned badly. In each group's standings table, the column headings sit at the left edge of their cells instead of above the numbers. The penalty heading in each knockout round is left-aligned in an off-centre strip, not centred over the penalty boxes. The headings should be centred over the columns they label, and the champion heading and name must stay centred as they are now.

The view decides a label's alignment from its parent. A label with no parent (control.parent == NoControl) is centred, and every label inside a panel is left-aligned and vertically centred. That rule is why the standings column headings and the round's penaltyHeading, which are children of panels, cannot be centred without centring every child label, row numbers and team names included. Alignment is a layout decision, so I'll add an alignment field to BoardLayout::Placement, defaulting to left/vcenter, plus a small centre() helper, and have the view read m_layout.placement(id).alignment. The champion heading and champion name were centred only because they are top-level, so they now need an explicit centre() call. Any other top-level label that relied on the implicit centring would turn left-aligned, and I still need to check for those.

For the column headings I'll narrow each rect to cellPitch - 1 so neighbouring headings don't touch, and centre the text in that rect. For the penalty heading I'll make the rect start at penaltyLeft - 4 with width BoxWidth + 8, so its centre sits exactly at penaltyLeft + BoxWidth / 2, over the box. A test should check that these headings and the champion labels report AlignCenter, that row numbers keep the default, and that the penalty heading's rect centre matches the penalty box centre.